The demo packer makes up a size of 10000 bytes for any medium file it has no recorded size for. A file added to the program's file lists without a matching size entry therefore goes unnoticed, and the demo reports wrong figures. Instead, a missing size should fail loudly and name the file and where its size belongs, so the table stays complete.

Right now `GrundGroesse` walks `kGroessen` looking for an entry whose `ziel` matches. If none matches, it quietly returns 10000. The table is meant to hold one row for every file on the medium, so a default size only hides the case where someone adds a file to the lists and forgets its row. The fallback can't be fixed by choosing a better number; any invented size hides the omission. I'll throw a `std::logic_error` instead, since this is a programming mistake and not a runtime condition. The message gives the missing name and points to tools/demo.cpp and `kGroessen`, which needs `<stdexcept>`. A comment on the table will say it must mirror the files from Medium().

I'm also switching `kGroessen` from `std::array<Groesse, 28>` to a plain array with a deduced size. That way adding a row doesn't also mean bumping a hand-kept count, and the range-for loop still works as before. Whatever calls `GrundGroesse` probably needs a look to be sure an exception there is acceptable and not swallowed. A test should check that every file Medium() produces resolves to a size without throwing, and that an unknown name throws `std::logic_error`.